On a cold cache, walking large folders on spinning disks is far slower than it should be. For every non-folder entry, the walker issues a status call in whatever order the directory listing returns names. That order has little to do with where the inodes sit on disk, so the disk seeks randomly across the inode table. The status calls should instead follow the on-disk inode layout, so that read-ahead can help. Memory use per walking thread must stay bounded no matter how many entries a folder holds, and the totals and the folders found must not change.

ReadFolder reads a folder in batches with getdents into a shared buffer and walks each batch record by record. Dot entries add one cluster to the total. Entries typed DT_DIR go straight into the folder list. Every other entry gets an immediate StatEntry call, asking for the size, plus the type when d_type is DT_UNKNOWN. A failed stat still adds a cluster, an unknown entry that turns out to be a directory is added to folders, and anything else adds its size plus a cluster. The stats therefore run in listing order, and on many filesystems that is hash or creation order, not inode order. With a cold cache, each stat can hit a different part of the inode table, so the walk becomes random I/O.

I want to reorder only the stat calls. Sorting the whole folder would mean copying every name out of the buffer and holding them all, so memory would grow with the folder's size. Sorting within one getdents batch is enough to turn most of the access into a forward sweep. The records stay valid in the buffer until the next read, so each pending item only needs the inode number and the record's offset in the buffer, not a copy of the name. I will keep that pending list as a thread_local vector and clear it per batch. Its capacity is then capped by how many records fit in one buffer and is reused across folders, with no new allocation per folder. Offsets fit in 32 bits because they are bounded by the buffer size.

The classification pass stays the same: dots and DT_DIR entries are handled right away and everything else is deferred. The second pass keeps each outcome as it is now: a failed stat adds one cluster, a DT_UNKNOWN entry that is a directory goes to folders, and the rest add size plus cluster. The entries counter still increments once per record. Folder order changes only for unknown-typed directories, which now appear in inode order within a batch. Anything that relies on folder order should probably be checked. std::sort needs the algorithm header.

A test should build a folder whose creation order differs from inode order, with enough entries to need several getdents batches. It should check that the total and the set of folders found match the current behaviour. It should include an entry removed between the listing and the stat, which must count as one cluster, and a filesystem or mock that reports DT_UNKNOWN, so that directories found only through the stat are still added to folders.